The list-progress dialog shows "File: <name>" in a label. A long path widens the label and stretches or misshapes the dialog while a list is processed. The file line should stay inside the dialog's width and be shortened when the name is too long, the same way the other file-naming dialogs handle it.

Right now CDialogListProgress::SetFileLine sets m_file's text straight to the formatted "File: %s" string. In the constructor, m_file gets only a 90-pixel minimum width, like m_item and m_percent. Nothing limits how wide it can grow, so a long path pushes the grid layout out. Other dialogs handling file names (batch progress, overwrite, AVI rate, file dialog) now route their label text through the shared ShowShortened helper from widgets/ui/TemplateSize.h. I'll use it here too rather than hand-rolling elision with QFontMetrics in this one file, so shortening behaves the same everywhere.

I'll call ShowShortened on m_file once in the constructor with an empty string. That way the label is set up for shortening before any name arrives. SetFileLine then passes the formatted text through the helper. I'm keeping the default cut side, as the batch progress labels do, and not TextCut::Middle. A test should show that a very long name keeps the dialog's width unchanged, and that a short name still shows in full.